A click handler that throws anything other than RuntimeError, such as a failed allocation or some other standard exception, escapes the window's click path and is never reported to the user. Such failures should appear as a proper error message that says what happened and that both boxes are unchanged.

Today the click path catches only RuntimeError. Any other exception from a handler, such as std::bad_alloc or some other std::exception, goes past it and probably ends the program. I want the click path to catch those too and turn them into RuntimeErrors of two new kinds: OutOfMemory for bad_alloc, and InternalError for everything else, keeping what() when it is available. That way the existing reporting, with typed-ahead handling and focus restore, covers them as well. It is better than a separate message path, because the message file already derives its headline and accepted line from the ErrorKind.

In this file, I add headlines for the two kinds, "Not enough memory" and "Internal error". Both are treated like FloatingPointFault and ControlCallFailed for the accepted line, "Both boxes are unchanged." If I forgot them, headline_of would fall back to "Error" and accepted_line would give an empty line. Other switches on ErrorKind elsewhere still need a look. Tests should check the headline and accepted line for each new kind, and that a handler throwing bad_alloc or a plain exception ends up with a report.